Wallet state and app registration are process-wide today. Two market sessions in one process therefore share one loaded wallet and one registration, and every test has to forget and unregister globally around itself. Each session should hold its own wallet binding and loaded wallet. Offer locks and offer records should then be read through that session's wallet, so separate sessions, and separate tests, no longer leak into each other.

Right now the wallet routines (register_app, wallet_load, active_wallet_id, WalletLock, ordinals_address) and the offer-lock functions (offer_locks_load, offer_records) act on one implicit global wallet. The test fixtures reset that global state by hand in SetUp and TearDown with wallet_forget and unregister_app. This test file builds a second trade::MarketSession called "other" to play a second actor, but that session cannot have a wallet of its own. It can only borrow whatever is registered globally.

I'm moving the state into a session-owned wallet::WalletSession and passing it explicitly. Every wallet call takes the session's wallet, and offer_locks_load and offer_records take it too. Because of that, the second session here has to be registered itself through register_app(other.wallet(), "trade-test", "Agoran"). Otherwise it starts unbound. The lock and record checks in the buy-post test read through session().wallet(), which is the session that posted. The fixtures can drop the global resets: a fresh session is a clean slate. Tests should pin down that the buy post's coins land in the posting session's lock file and that exactly one offer record exists there.